When the program folder is a shared install that cannot be written, the program still tries to copy the shipped files into it and save settings there. Saves fail in unclear ways. A folder or settings file that cannot be written should be used as it stands. The user should get a plain message that the folder cannot be written, and no data should change.

Right now ProgramFolder::prepare makes the folder with mkpath and then always walks kShippedHome, copying shipped files in. On a shared, read-only install that copy step cannot succeed, even though the folder exists and is usable for reading. I want prepare to return true early when the folder takes no new file. I want writable() to answer that question through the text-file helper folder_writable, so that the check is the same one the writers use and not a second one written in this file. I also want read_only_text(), one sentence naming the folder with native separators, so that callers such as the settings save and the weather import can show the same wording.

The mkpath failure still reports as before. A test should pin down two cases. A read-only settings file gets the busy answer. A folder without write permission shows read_only_text plus the "not saved" note. In both cases the file's bytes stay unchanged.